Connecting to SQL Server through FreeTDS with an OLE DB string that goes via MSDASQL, with Extended Properties naming the driver plus User ID and Password, fails to log in. FreeTDS keeps the closing brace of the last braced value as part of the password. The translated ODBC string has to be one FreeTDS reads correctly.

Separately, management logins need a fallback address when the server's own name does not answer. So the SQL Server address a connection string names must be recoverable in the "host", "host,port" or "host\instance" form.

The translator turns OLE DB strings into ODBC ones. For the MSDASQL case it wraps the credentials in braces, giving UID={sa};PWD={pw}. A braced value at the very end of the string, with nothing after its closing brace, is probably what FreeTDS misreads: it keeps the "}" in the password and the login fails. I will make a braced last value end with its own ";". The translation test should then expect "Driver={FreeTDS};Server=h;Port=1500;UID={sa};PWD={pw};" exactly, with a comment saying why the trailing semicolon matters. The code in the translator that emits the credential pairs still needs a look.

For the fallback address I add SqlServerAddressOf, declared next to ConnectionStringValue. It calls odbc::SqlServerAddress and turns an EDatabaseError from a malformed string into an empty result, so callers do not have to catch. I chose an empty string over a thrown error because callers only want an optional fallback. A string that does not parse simply has no address to offer.

The test has to pin down every form. A SQLOLEDB Data Source of "127.0.0.1,1500" comes back unchanged. A SQLNCLI11 Server of "tcp:db1\SQLEXPRESS" loses its "tcp:" prefix. MSDASQL with FreeTDS Extended Properties joins Server and Port into "h,1500". A bare ODBC string with Driver={FreeTDS};Server=h gives "h". The empty cases matter as much. An MSDASQL Data Source is a DSN name, and its server lives in the DSN's settings, so it gives nothing. A Jet provider names no SQL Server. An unclosed quote in Data Source is malformed and also gives "". Each failing case should report its input text.